Handing a composition over to the network's upload file has crash tests only for a plain upload file. Many users point their network's upload setting at a link to the terminal software's own file, and nothing checks that a hand-over, or one killed partway and settled later, still appends through that link and leaves it a link. Nor is it checked what happens when the upload file cannot be closed after the composition's bytes are synced. The composition should still land exactly once, be retired, and not be added again when the user asks a second time.

The crash fixture builds a prog folder with a registered network whose NET.NET has an empty "Upfile:" line, so the default ROREDUZ.TXT in that folder is the upload file. Every case kills the hand-over at each write step and then checks that the upload file holds the composition at most once and whole, and that the composition is whole or retired. Nothing here exercises an upload file that is a symbolic link. A writer that builds a replacement and renames it into place would pass every existing case while quietly turning the user's link into a regular file. The terminal would then never see the composition, and the link would be gone. The mark-file crash test is gaining the same link case, so I want both writers held to one rule.

To model the link I am giving the fixture a linked flag. When it is set, the network's upload path becomes UPLINK.TXT in the prog folder. NET.NET names that path explicitly on its Upfile line. The real bytes live in terminal/ROREDUZ.TXT under the test directory, and the link points there. Reset also has to clear the terminal directory, or a previous case's target would leak into the next. Reading through Upload() follows the link, so the existing content expectations keep working unchanged. ExpectNoLeftovers gains one assertion: whether Upload() is a symlink must equal linked. That catches a link replaced by a plain file at any crash step and after recovery, not only at the end of an undisturbed run.

I am adding two linked cases to the table. One appends onto "OLD\r\n". The other appends onto "OLD" with no line end, where the file may read "OLD" while nothing is appended yet and the composition goes after "OLD\r\n". The second matters because completing the last line is a separate write that also has to go through the link, and a crash between it and the append must still settle correctly.

The second gap is close failing. The journal system has a close hook, so I can make it really close the descriptor, then set errno to EIO and return -1. That mirrors a filesystem that reports an error late, after the data is already synced. The worry is a writer that treats this as "the append did not happen". It might put the file back, keep the composition, or tell the user it restored things, and the next request would then append a second copy. What I want is for the contents to be checked at once. The composition is found there whole, so it is retired and the journal is gone.

The test pins that down for both the plain file and the link. Afterwards the upload file reads exactly "OLD\r\n" plus the composition and the composition file no longer exists. ExpectNoLeftovers passes, including the link check. Exactly one message appears, and its low style bits are the yes/no kind, so no separate message claims the file was put back. Then I clear the hook and hand over again. The upload file must be unchanged and no further message may appear, which proves nothing was left behind to be re-sent.

Whether the production writer already behaves like this through a link and on a failed close still needs a look. If it renames over the upload path or restores on close errors, that code has to change with these tests.